The expired-laybye refund and the full laybye refund each write the same three ledger rows to POSLBTXAN: the refund amount, the levy when there is one, and the laybye credit note for the open balance. Each has its own copy of the row-building and error-handling logic. Any fix to how these rows are written or how a failed write is reported has to be made twice and can drift. Both refunds should write their ledger rows through one shared path. Each keeps its own transaction types, signs, dialog codes and messages.

Today LedgerRows in the expired-refund unit builds a qrec::TPosLBTxan record and a LaybyeRecords::LedgerRow. It sets LBCustNo, LBNo and Reference (the customer number), then uses a local lambda to fill TxTp, Details, DrCr, Amount, DialogCode and DialogText. It calls AddLedgerRow with kUnit and "slber_Process". On failure it calls sg_TriggerFailed with the row text plus ctx.CurTrig.DocNo. It writes the POSLER refund row for TotalIncl, then the levy row (also "D") only when Levy > 0, then the POSLBC "LAYBYE CREDIT NOTE" "C" row for OpenBalance. The full-refund unit has nearly the same lambda. It differs only in transaction types, details, codes, messages, routine name, the levy's sign, the missing Reference, and appending r.DocNo rather than ctx.CurTrig.DocNo.

The shared refund header already holds the document copy and the debtor rows for these flows, so the ledger rows belong there too. I'll describe the rows as data rather than passing a callback. Each caller fills a RefundLedger with its ids, amounts, a LedgerEntry for the refund row and one for the levy row, and the credit-note dialog code. Then it calls AddRefundLedgerRows with its unit and routine name. The credit-note row's type, details, sign and message are the same in both units, so the helper fixes them and only the dialog code varies. The Levy > 0 guard and the write order move into the helper unchanged. This unit's levy row stays "D", matching the existing comment.

Edge cases: the helper reports failures with ctx.CurTrig.DocNo, which matches this unit already. For the full refund it only matches if r.DocNo equals the trigger's document number, which still needs a look. Reference is passed through, and the full refund leaves it empty, which probably matches its old unset field. The header comment needs updating to name the ledger rows. Tests should pin the three rows' fields and amounts, that no levy row is written when Levy is zero, and that a refused row stops later rows and fails the trigger with the row's text plus the document number.